Today a pattern run gives only the bright-field intensity for each of the 512 × 512 pixels. The diffracted beams are worked out along the way and then discarded. Users who want dark-field images, or the intensity of any one beam across the pattern, have to recompute everything some other way. I want a run to be able to keep the intensity of every beam for every pixel, sampled and completed exactly as the bright field is. The bright-field image must stay identical bit for bit whether or not the beams are kept.

The engine header declares a PixelEngine that computes pixels through its pool and per-thread ExponentialWorkspaces. It also declares two compute_pattern overloads that fill a PatternImage, and all of this produces one float per pixel. The sampling methods then interpolate and copy to fill the pixels they skip: the adaptive refinement passes take the mean of two neighbours, and the last odd row and column are copied into the edge. Any per-beam output therefore has to follow the same sampling and completion, or the other pages would have holes. My plan is to give the engine an optional, non-owning pointer to a BeamStack with a setter and getter. It defaults to nullptr, so existing callers behave as before. When the pointer is set, the pixel path calls a multi-beam intensity routine that writes every beam at a page stride and returns the bright-field value. The completion code runs on every page, and the refinement pass uses the same two neighbours for each beam.

A separate stack object keeps PatternImage and the single-beam fast path untouched. The header comments need to state the lifetime and the ordering rule: compute_pattern sizes the stack to the beams' order, and the stack must outlive its use. Simulation::compute should take the stack optionally. The tests should pin down that page 0 equals the image bit for bit, and that the image is the same with and without the stack across methods and thread counts.